Starting and stopping the firewall is slow and noisy because the routing for captured traffic is set up and torn down with a long run of separate `ip` invocations. Teardown retries rule deletion several times per address family, and it runs even when nothing was ever installed. Start and stop should each cost only a few commands. Cleanup must still remove leftovers from an earlier crash and every copy of our rule. A machine without IPv6 must keep working. The host's routing rules should afterwards match what they were before we started.

Today `_addRoutes` first calls `_removeRoutes`, then loops over `-4` and `-6`. For each family it runs `ip route replace local default dev lo table N` and then `ip rule add fwmark 0xMARK lookup N priority P`, each as its own process. A failure under `-6` is skipped, on the grounds that without IPv6 there is nothing to capture and the guard blocks it. A failure under `-4` is logged with `_lastOutput` and aborts. `_removeRoutes` is worse. For each family it calls `ip rule del` up to 8 times, stopping at the first failure, and then runs `ip route flush table N`. One start therefore means a removal pass plus four adds. A stop with nothing installed still spawns at least four processes that are certain to fail.

The fix is to feed the commands through `ip -batch -` on stdin, one process per family. `_run` already takes an input byte array, so nothing new is needed to pipe the commands in. I'll build the command text in a small const helper, `_routeCommands(verb)`, so add and delete share the mark, table and priority formatting. For "add" it returns the route replace line followed by the rule line. For "del" it returns the rule line twice followed by the table flush. Removal runs with `-force`, so a rule that is already gone does not stop the flush after it. Addition runs without `-force`, so a failing line makes the IPv4 run report failure and the existing log message still fires.

Counting my own rule is the delicate part. The old loop allowed up to 8 copies, while the batch deletes two. Since `_addRoutes` always removes before it adds, more than two copies should not build up from our own starts. The comment in the helper should say this in words.

I also want to skip removal when nothing can be in place. A flag, `_routesMaybeSet`, will record whether our rule might exist. It has to start true, because a previous run may have crashed with the rule still installed, so the first removal must always go through. `_addRoutes` sets it to true right after its own removal pass and before it adds anything, since a partly failed add can still leave state behind. `_removeRoutes` clears it only after running both families. The IPv6 add is still run, and its result is still ignored, keeping the no-IPv6 behaviour.

The header needs the helper declaration and the flag with a comment explaining why it starts true. The test harness probably needs a way to read what the service printed, so a test can inspect log lines. That means capturing the service's output instead of only forwarding it, which is why `_spawn` would take a channel mode.

Tests should check three things. After a start and a stop, the client's rules compare equal to the rules before the start, for both families. A start after a simulated leftover rule still ends with exactly one copy of the rule. On a host where IPv6 routing fails, start still succeeds. The service log should also not carry the "could not be set" line in the normal case.